The encoder name check makes a scratch folder so it can probe which encoders can write the output. When $TMPDIR is relative, missing, names a folder that does not exist, or is empty, that folder can end up in the working folder, or the check fails outright if the working folder cannot be written. The probe should never rely on the working folder. It should fall back to /tmp, and then to the output's own folder. If nothing works, the error should say where it looked.

Today checkEncoderNames builds its mkdtemp pattern from fs::temp_directory_path(ec) and ignores ec. That call takes $TMPDIR as given. If $TMPDIR is bad, the path it returns is probably empty or relative. The pattern then becomes a bare "pictavo-probe-XXXXXX", or a relative path under the working folder, so mkdtemp creates the probe there. If the working folder has been removed, mkdtemp fails and the user only sees "cannot make a temporary folder". Neither outcome is acceptable for a check that is meant to leave no trace.

I'll add a small helper in an anonymous namespace that builds an ordered list of candidates. $TMPDIR is included only when it is set and starts with '/', so empty and relative values are ignored. Then /tmp. Last, the parent of fs::absolute(output), used only when that resolves without error and is not empty. Each candidate is checked with is_directory before I try mkdtemp, so "/nonexistent/tmp" is skipped rather than failing. I'm not patching around temp_directory_path's result, because its own fallback and error rules are what hide the problem. Writing the order explicitly makes it clear that nothing relative is ever used. The helper returns an empty path when every candidate fails. The caller then reports the failure, naming $TMPDIR, /tmp and the quoted output, so the user knows what was tried. The helper needs <vector>.

The test removes the working folder after switching into it. It then runs the check with $TMPDIR set to "relative-tmp", "/nonexistent/tmp" and "", and expects kExitOk each time. Afterwards it restores the working folder and $TMPDIR. It should also assert two things: no "relative-tmp" folder appears in the original working folder, and the output's folder is still empty, since /tmp is usable there.